When a complex entity, such as the tied crates, is placed in a level at an angle, its parts each turn in place about their own centres. They do not swing around the entity's centre. The bodies end up in the wrong places, and the joints between them are stretched or pulled apart. The entity should turn as one rigid piece, with its joints kept intact, just as it is at angle 0.

Today CNodePhysicsContainer::setRotation works out the change from rotation_, stores the new angle, and calls rotateBy on every child. Each body turns about its own origin, but its position never changes. So two crates laid side by side stay side by side while each one tilts. Their anchors drift apart and the joint is left trying to pull them back together. setPosition already moves the children by the delta, so only rotation lacks the orbit about the container's origin. I'll handle the z delta only, since that is the in-plane angle of a 2D level. I convert it to radians and move each child's position about position_ with the standard 2D rotation, doing the maths in double before casting back to float. After that I still call rotateBy so each body also turns. I skip the orbit when delta.z is zero, and I skip it for CNodePhysicsJoint children. A joint takes its place from the bodies it links, so moving it here as well would probably shift it twice.

A test should build TiedCrates, set its position, rotate it by a quarter turn, and add it to a scene. Then it should check three things: the crates stand one above the other about the same centre, the rope is the same length as at angle 0, and each crate is turned too. A longer, unattended settle run over every sample level would catch entities that break apart on their own.